Shaping a line currently builds a fresh set of glyph runs every call: a new outer vector and new per-run vectors for glyphs, clusters, x and y offsets and advances, all freed again when the caller is done. Shaper::draw shapes every line it paints, so scrolling and repainting keep allocating and freeing the same buffers line after line. I want shaping to stop churning memory on every line while callers still get the same runs, in visual order, with the same contents. Callers need to know how long the runs they get back stay valid.

Right now Shaper::shape declares a local std::vector<GlyphRun>. For each piece it shapes with HarfBuzz, builds a new GlyphRun, reserves its five vectors to the glyph count, fills them, and moves the run into the result only if it has glyphs. The result is returned by value. Every call therefore allocates the outer vector plus five inner vectors per run. Shaper::draw holds the result in a local and throws it away after painting, so the allocations happen on every drawn line. The class already keeps faceAt_, scriptAt_ and pieces_ as members, probably to reuse their storage the same way, so the runs can follow that pattern.

I'll hold the runs in a member, runs_, and return a const reference to it. A counter, used, tracks how many runs this line fills. For each piece I overwrite runs_[used] in place and emplace a new run only when the member is full. The five vectors are cleared rather than reserved, so they keep their old capacity. The empty-glyphs check moves ahead of the fill: a piece with no glyphs is skipped before it claims a slot. At the end, resize(used) drops leftover runs from a longer earlier line. That destroys those trailing runs, but it keeps the common case cheap. An empty line or an empty face list clears runs_ and returns it. The header comment must say the runs hold only until the next line is shaped. draw binds the result to a const reference. Any other caller that keeps the result across a second shape call, widths possibly among them, still needs a look.

A test should shape a long line and then a shorter one and check that the run count and glyph data match a fresh shape of each line, with no stale runs left over. It should also cover an empty line after a non-empty one, and a piece that yields zero glyphs.